The Extra menu's "Rename to list names" and "Update list" stay enabled with no verification list loaded and while a pass works on the lists. They should follow "&Rename to verificationlist". The grid popup's per-file rename and update items should each get their own enabled state, not a shared one.

Today SgFilesMouseMove enables both MiRenameFileToListName and MiUpdateListForFile from the single hint.PairActionsEnabled that GridHints::HintFor returns. The two actions probably don't have the same preconditions: renaming a file to its list name and updating the list entry for a file can differ in what makes them meaningful. So I am splitting the hint into RenameToListNameEnabled and UpdateListEnabled and setting each item from its own field. HintFor and its hint type must gain the two fields and fill them, and I still need to check what each condition should be there. A grid-hints test should check each field on its own, including a case where only one of them is true.

On the Extra menu, MiRenameToListNames and MiUpdateList are built enabled and nothing ever touches them. EnableCommands saves and restores only MiMarkBadFiles and MiRenameToList. Instead of adding two more saved flags, I am grouping all three list-edit items behind one EnableListEditCommands helper that shares FRenameToListWasEnabled. They all need exactly a loaded list and no running pass. I disable the two items directly in BuildMenus' starting state, and call the helper in ReadVerificationList, in MiClearVerificationListClick and in EnableCommands. The tests need the menu tree to show both items disabled, and the EnableCommands test to expect them off and then restored.